In this MFC layer, File > Print never shows the Print dialog. Both the normal print command and the "print direct" command go straight to the application's current printer. The user cannot pick a printer, choose a page range or cancel, and the direct command means nothing different.

Printing should behave as in real MFC. The print command shows the standard Print dialog, seeded with the current printer and the document's pages. Cancelling prints nothing. The direct command still prints without asking. The tests should script the dialog's answer and fail if a scripted dialog never appears.

Right now `CView::DoPreparePrinting` returns early if `m_hPrinterDC` is already set. Otherwise it asks `CWinApp::CreatePrinterDC` for a DC and detaches it into the print info. `CPrintInfo` is default-constructed, so `m_pPD` stays null even though its comment says "when one was shown". `m_bDirect` is declared but this function never reads it. As a result, `ID_FILE_PRINT` and `ID_FILE_PRINT_DIRECT` do the same thing. The only way to print nothing is to have no printer DC, and that is all the second test's "refusal" covers.

I want `CPrintInfo` to own a `CPrintDialog` from construction: print mode, `PD_ALLPAGES | PD_USEDEVMODECOPIES | PD_NOSELECTION`, deleted in the destructor. I could build the dialog locally inside `DoPreparePrinting`, but owning it in the print info means an `OnPreparePrinting` override can adjust `m_pPD` before `DoPreparePrinting` runs. That is the MFC contract.

`DoPreparePrinting` keeps the old path when `m_bDirect` is set or the dialog is null. Otherwise it:
- seeds the dialog's `PRINTDLG` with the min and max pages, from/to set to those bounds, and the application's `m_hDevNames` and `m_hDevMode`;
- asks for `PD_RETURNDC`, runs `DoModal`, and takes `hDC`.

It clears `PD_NOPAGENUMS` only when the maximum page is not the 0xFFFF "unknown" value. If the user chose a page range (`PrintRange()`), the from/to pages are copied back into the print info.

The dialog may replace or create the DEVNAMES/DEVMODE blocks. So after `DoModal` I hand `pd.hDevNames` and `pd.hDevMode` back to `SelectPrinter` with `bFreeOld` FALSE, whether the answer was OK or not. That way the application keeps whatever the dialog left and nothing is freed twice. A non-`IDOK` answer, or no DC, returns FALSE. After taking the DC I set `pd.hDC` to null, so the print info alone owns it. Along the same lines, `CWinApp` gets `GetPrinterDeviceDefaults`, which fills from the default printer when no blocks exist yet, and `OnFilePrintSetup`, which keeps whatever the setup dialog returns.

The view, the app and the shared MFC header need the common-dialogs header. The test view's message map must route `ID_FILE_PRINT_DIRECT` to `CView::OnFilePrint`. I still need to check that `OnFilePrint` sets `m_bDirect` from the command id. If it does not, the direct command would pop the dialog too.

The tests should pin this down:
- `SetUp` clears the dialog script, and `TearDown` expects nothing left pending, so a scripted dialog that never appears fails the test.
- The full-print test scripts the "Print" dialog answering `IDOK` and still expects both pages in one PDF.
- The unknown-length case uses the direct command with no dialog and still gets one page.
- A scripted `IDCANCEL` on the normal command yields only "prepare". The test is renamed to talk about a cancel rather than a refusal.
- The missing-printer case switches to the direct command, so it still exercises the DC-creation failure without needing a scripted dialog.